The native-messaging host manifest remembers only a limited number of browser extension identifiers and keeps the newest ones. Once enough other extensions have connected, the extension that ships inside the application bundle drops out of the allowed origins, and the bundled extension can no longer reach the host. The bundle's own extension should always be allowed, and always listed first, however many other identifiers are added later. It should also be allowed when it has never connected itself. A bundle with no valid identifier for its extension should simply fall back to today's behaviour.

Today `registerHost` trims the remembered list to its newest `maxRememberedExtensions` entries, and `manifest` applies the same trim when it builds `allowed_origins`. Nothing marks one identifier as special, so the extension we ship is treated like any other. Eight later connections are enough to push it out of both the stored preference and the manifest. The cause is the trimming rule, not the storage, so the fix belongs where the trim happens.

To know which extension is "ours", I'll have `bundledExtensionID(bundlePath)` read `Contents/Resources/BrowserExtension/EXTENSION_ID` from the bundle. It reads at most 64 bytes, trims them, and accepts the result only if `isExtensionID` does. An empty path, a missing file or a malformed identifier all give `std::nullopt`. Hardcoding the identifier in source would tie the app to one build of the extension, so reading it from the bundle seems better.

A shared `allowedIDs` helper will do the trimming for both callers:
- It removes the bundle's own identifier from the others, which also avoids a duplicate when it was remembered.
- It keeps the newest `maxRememberedExtensions - 1` others.
- It prepends the own identifier.

Without an own identifier, the room is the full limit and nothing changes. Because `registerHost` stores the same list, the preference gains the bundled identifier too. A bundle whose extension never connected still gets it in the manifest, since the helper reads the file every time. The empty-bundle case still throws before any of this runs.

The test should cover these cases:
- Registering our identifier and then twelve others keeps ours first. Given the expected result, the others are probably trimmed to seven, which fits a limit of eight.
- The same order appears in both `remembered()` and the chromium manifest.
- Registering with no identifier, when the preference holds only another extension, still lists ours first.
- A malformed identifier file and a nonexistent bundle both yield `std::nullopt`.